The look-and-feel still hard-codes a good number of colours as raw hex literals: the combo box and popup menu colours, the slider text box and thumb, the scroll bar track, and the rotary knob's ticks, body and pointer. Most of these repeat values that the shared colour table already names. Because of that, a change to the palette has to be hunted down in several places, and copies drift apart. Every colour in the look-and-feel should come from the shared table, including translucent variants and theme-dependent ones. On screen, each theme should look exactly as it does now.

Right now applyColours mixes two styles. The alert window and scroll bar thumb already read from Colours::cardValue, cardOutline and scrollThumb, and the label and slider text use secondaryText(). The combo box, popup menu, slider text box and thumb, and scroll bar track are still set from literals like 0xff161513, 0xffe9dac2, 0xff8a8074, 0xff232220, 0xffdc9636 and 0xffe8b55b. Those are byte for byte the values behind cardFill, cardValue, cardLabel, menuFill, accent and accentLight. drawRotarySlider has the same problem: a dark/light pair for the ticks (0xd98a8478 and 0xd96b665c), a fixed knob disc colour (0xffb4b0a8), and the accent literal again on the pointer.

Nothing forces the literals to match the named values, so retuning the accent, for example, would leave the knob pointer and menu header behind. I want every call site to name its meaning.

Two cases don't map directly. The popup menu highlight is 0x38dc9636, which is the accent at alpha 0x38. Fully transparent black is used for the outline, text box and scroll track. I could add separate constants like accentHighlight, but that multiplies near-duplicates. Instead I'll add a small constexpr withAlpha(colour, alpha) to the table that masks off the old alpha byte and ORs in the new one. It returns a juce::uint32, so it slots into juce::Colour(...) exactly like the other constants, and the piano roll's translucent grid and playhead colours can use it too. A plain transparent constant covers the zero case more readably than withAlpha(black, 0).

For the knob I need new table entries: knobTicksDark, knobTicksLight and knobBody. The tick colours keep their 0xd9 alpha baked in, because they are only ever used that way. The existing comment says the tick colour is read from darkTheme at draw time, and I keep the ternary on the flag rather than going through the colour table. That way a theme switch still shows on the next repaint even before applyColours runs again. The shadow discs stay as inline juce::Colour byte constructors, since they are pure black at small alphas and read clearly as they are.

This is meant to be purely mechanical, so the main risk is a transcription slip. Every replacement has to resolve to the identical 32-bit value. The table header also gains constants used elsewhere: inkDark/Light, trackDark/Light, frameDark/Light, buttonOn, buttonOff and black. The editor, piano roll and roll bank switch to those at the same time, so the whole UI draws from one place. Because withAlpha is constexpr, it costs nothing at runtime.

For testing, static_asserts or a small unit test should pin withAlpha. Applying 0x38 to the accent must give 0x38dc9636. Any alpha above 0xff must be masked rather than bleeding into other bits. Applying any alpha to transparent must keep the RGB at zero. Beyond that, I'll take a screenshot comparison of the knob, an open popup menu and a combo box in both themes before and after; they should be pixel-identical.